The benchmark that times deleting files through the window against an xargs rm reference is skewed when trash mode is on. The second side of each round starts with a trash that the first side already filled. Each side should start from an empty trash so the timings compare fairly.

Each round runs runWindow and runXargs in alternating order, based on whether m_nRun is even. Only at the end of the round, after removing base, does it clear the Trash directory under m_root/home/data, and only when m_bTrash is set. So inside a round the second runner works against a trash the first runner just populated. Trashing has to find unused numbered names among the entries already there, and that search grows with how many there are. The second side therefore pays a cost the first does not. Alternating the order spreads that cost over both sides, but each single round still measures unequal work.

I'll keep the clearing in one small lambda, emptyTrash, which does nothing unless m_bTrash is set. I'll call it between the two runs in both branches and again at round end, where it replaces the inline removal. The error_code moves up ahead of the lambda so the lambda and the later remove_all of base share it. A check should confirm the trash is empty before the second runner starts, whichever branch runs, and that nothing changes when trash mode is off.